When zn84ctl reads a unit before changing it, it saves an automatic backup as a loose file in the user's state folder. That copy sits outside the unit's history, so it is missing from the list of that unit's snapshots and cannot be compared with the others. The automatic backup should go into the unit's history as a snapshot marked as taken before the change, recording which operation it preceded. It should still work as before when history is turned off with --no-history. If that history snapshot cannot be written, the command should stop and name --no-backup.

Today SaveAutomaticBackup takes the dialog, a "before" description and a status. It runs BackupText, reports problems and fails with kNoAnswer when a restore could not use the text. Otherwise it writes a file named by serial and time into platform::UserStateFolder("zn84ctl"). The unit's history never sees that copy. I'll add a history::Event parameter so the snapshot records which operation it preceded, and callers will need updating to pass it. When HistoryOn(), I call RecordUnit(dlg, event, "before") first, ahead of BackupText. That way the record of what the unit held is kept even if the values turn out unusable for a restore, which is the same stance the backup command is taking. If the record fails (empty path), I fail with kFileError, include the store's error and point at --no-backup.

If BackupText then reports problems, I still return empty with kNoAnswer; the snapshot stays in the history. If the text is fine and a snapshot was recorded, I print where it is and return that path, skipping the state-folder file entirely. The old file path remains only for --no-history, which the header comment should now say. IdentificationParts moves out of the anonymous namespace and into the header, probably because the history recording code needs model, firmware and serial.

Tests should pin down four cases. With history on, the returned path is a "before" snapshot carrying the given event. A failed record yields kFileError and no state-folder file. Unusable values still leave a snapshot but return empty with kNoAnswer. With history off, the old state-folder behaviour is unchanged.